Job files are written asking for mode 0666, which lets anyone on the machine change a job, not just the owner. Every way a job is created or changed should leave its file readable by all and writable by its owner only. That covers new, copy, rename (including renaming to the same name), reordering and saving. It matters because a job drives the tool, and others should not be able to edit it.

Today every job write goes through Common_WriteFileAtomic with a hard-coded 0666. That happens in WriteDurable, PatchHeader, job_new, job_copy, job_save and probably wherever else the job code writes. The request stays 0666 whatever the path, so the mode on disk depends on the process umask. I want one named value for the job file mode, 0644, used at every one of those call sites, so none is left behind and a later write path has an obvious value to use. I am not changing the umask, because that would touch every other file the process writes. I still need to check whether Common_WriteFileAtomic applies the mode exactly or through the umask. If it goes through the umask, a test that asserts 0644 could pass under a typical umask even with the old 0666.

The test should run each write path in turn on the same job folder: new "A", copy to "B", rename index 1 to "C" twice (the second time to its own name, which may take a shortcut), move index 0 down, and load then save. After each, it stats the named file and checks that the permission bits, masked with 07777, are exactly 0644. A scoped trace per case shows which path went wrong. The header patching behind rename and reorder probably writes through PatchHeader, so it also needs the new mode.